Reading a name that is remembered as a local of a function's nearest closure scope is a hot path. Today each read checks the closure array's bound, the first scope's object kind and its layout again. The fast read should skip this repeated work without changing results.

Today peekNearLocal calls holderLocal on closureScopes() at depth 0. That means a bounded get on the SimpleArray, a null check, a getObjectID() == kWorkspaceId test, a validity byte test, the ScopeInfo lookup, then the serial compare before blockSlot. For a given function the closure never changes, and a Workspace with a layout keeps that layout while it stays valid. Only letting the scope go takes the layout away, and that marks the scope invalid first. So whether the first scope is an activation with a layout can be decided once, in the jsFunction constructor, and cached as a Workspace pointer. The closure array already holds a counted and locked reference, so the cached pointer needs no ownership of its own.

Validity, the serial and the block still get checked on every read, because the block moves when the enclosing call ends. I pull that part into localIn and share it with holderLocal. In clear(), after Function::clear(), nearest must be reset to null before the closure loop drops its refs, so the cached pointer never outlives the reference. I also want tests for two things. A function made with an empty closure, or with a non-Workspace first scope, should fall back to the site's own lookup. A read after the enclosing call ends, or after clear, should return null.